The function that should install the signal reports does nothing today. Its header already promises reports for SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGTERM on a reserved alternate stack. In practice a crash, an interrupt or a kill ends the program by the default action, with no report line, no traceback and no closing of the open files. I want each of these signals to produce the usual report and then end in a defined way. Those endings are status 1 for SIGINT and SIGTERM, SIGABRT's default action for SIGQUIT and SIGABRT, and the error number for the faults. This must hold even after a stack overflow. A SIGINT or SIGQUIT that is ignored at startup must stay ignored.

At present `install_signal_reports` has an empty body, so every signal keeps its default action. A segmentation fault, a divide error or a Ctrl-C kills the process with no report and without running the exit step. The header documents behaviour that does not exist, and I am also extending it to spell out the endings and what happens to a signal that arrives while a report is under way.

I am organising the work around a small constant table, one row per signal, holding the signal, its `ErrorNumber`, the text that fills the template's "%s" and the kind of ending. A single `handle_fatal_signal` looks up its row, calls `write_signal_report`, runs `run_exit_step_once` and then ends the run. I prefer this to writing seven handlers, because the table keeps the installation loop and the lookup in step. SIGSEGV is the only row with a fill, "segmentation fault occurred". SIGFPE needs one special case. On x86-64 a zero divisor and the overflowing quotient both arrive as FPE_INTDIV. So every SIGFPE reports `integer_divide_by_zero`, except one whose si_code is FPE_INTOVF, which gets `integer_overflow`.

The report must survive a stack overflow, so I reserve a static 81920-byte alternate stack, register it with `sigaltstack` and install with SA_ONSTACK. `prepare_stack_walk` is called at install time, probably so that the walker does its setup outside the handler. Everything the handler calls has to be usable from a signal handler, and the report header now claims exactly that.

Re-entry is the subtle part. `claim_report` returns false when a report is already under way. In that case most signals should be ignored: I restore errno and return. A fault cannot be returned from, because the faulting instruction would simply run again. So SIGSEGV always proceeds, and so do SIGILL and SIGFPE when si_code is positive, meaning the kernel raised them. A null siginfo is treated as SI_USER. I install with SA_NODEFER so that a fault inside the report reaches the handler again rather than being held back. For the abort ending I reset SIGABRT to SIG_DFL and unblock it before raising it, since the handler might be running with SIGABRT pending or blocked. A `std::abort` follows only as an unreachable fallback. The exit-with-number ending uses `_exit`, not `exit`, so that no atexit code runs inside the handler.

A shell starts background jobs with SIGINT and SIGQUIT ignored. Before installing, I check the current action, and I skip installation only when it is SIG_IGN without SA_SIGINFO. That way an ignored key stays ignored, and every other signal keeps whatever action it had. SA_RESTART keeps interrupted system calls from surfacing as EINTR in the cases where a signal is ignored and the handler returns.

Tests should pin down the following:
- The exit status for each signal: 1 for SIGINT and SIGTERM, death by SIGABRT for SIGQUIT and SIGABRT, and the error number for SIGSEGV, SIGILL and SIGFPE.
- An integer divide by zero reports `integer_divide_by_zero`.
- Deep recursion still yields a report and a traceback.
- A process started with SIGINT ignored survives a SIGINT.
- A SIGTERM sent while a report is being written does not change the outcome.
- The SIGSEGV line carries "segmentation fault occurred".